When the user tabs out of a field whose check asks questions (for example a new city, then its state and ZIP), focus arrives at the next box with its text selected. The next key typed then wipes what the questions just filled in, such as the phone or zip. After those questions, the box Tab lands on should keep its text unselected, so typing does not replace it.

Today FocusGuard::eventFilter validates the field being left on a Tab key press or a click. If the check passes, the focus change goes ahead and Qt lands on the next QLineEdit. Because this is a Tab focus-in, the widget selects all its text. Normally that is what a Tab user expects. But when validate() showed message boxes, the user answered questions in between, and those answers may have filled the destination box. A select-all there means the next keystroke erases the answers. A click does not select all, so only the key path needs handling. I can tell whether questions were asked by comparing BoxesShown() before and after validate(). This counter comes from MessageService and needs to be included.

I don't want to suppress Tab selection globally, and I can't deselect inside eventFilter, since focus hasn't moved yet. So I set a one-shot m_enterUnselected flag. At the end of onFocusChanged I clear it with std::exchange and deselect the focused QLineEdit, but only if that box belongs to m_window. Consuming the flag on any focus change keeps it from leaking into a later move. A test should tab past a stored city that the look-up lacks. It answers the state and ZIP questions and then checks the saved zip and phone.